The free-value text reader drops blank lines entirely. A file like "a", blank, "b" reads as two values instead of three. That misaligns position-based reads of data files, where an empty line stands for an empty field. A blank line should read as one empty value, both in whole-text parsing and in ValueStream, while line counting stays correct.

Today the parser treats an empty line as holding nothing. For "a\r\n\r\nb" the result is {"a", "b"}, and in the stream test the call after "b" jumps straight to "c". Data files are read by position, so a value left empty on its own line gets swallowed. Every later field then shifts by one. What I want instead is for a line with no characters to yield exactly one empty string, the same as a line holding a single empty field. A line like "1,,," already gives four values, three of them empty, so this makes blank lines consistent with empty fields.

Both the bulk parse and ValueStream::next need to follow the same rule. The blank-line case in the parse test should expect {"a", "", "b"}. In the stream test, the call after "b" should return an empty QString for blank line 2, s.line() should still report 3 before "c", and atEnd() should still hold after "c". The crlf and no-final-newline cases must keep their results. A trailing line ending must not create an extra empty value, so that "a,b\r\nc\r\n" still gives three values. Callers that relied on blank lines being skipped probably need a look, for example the installation-path reading.